Tensors and matrices in the numeric library can only be copied, never moved. Every time one is returned from a function, or a std::vector of matrices grows, all the elements are copied one by one. To avoid this, callers write their own workarounds, such as reserving vectors up front and filling matrices with memcpy, and resampling code swaps raw buffers by hand. I want moving a tensor or matrix to hand over its storage cheaply and leave the source empty, with sizes 0 and no buffer. Copy behaviour must stay as it is today.

Today CTensor owns a raw T* mData. It gets the pointer from NArray::newBuffer and releases it with NArray::deleteBuffer in the destructor, in copy assignment and in setSize. The copy constructor always allocates, even for zero elements, and copies in a loop. Copy assignment frees the old buffer first. It leaves the target empty with sizes 0 when the source has no buffer, and otherwise allocates and copies. There is no move constructor and no move assignment. Because the destructor is user-declared, the compiler does not generate them either, so every rvalue falls back to the element-wise copy. That is why the optic flow code has appendPlane, with its reserve-then-memcpy comment saying CMatrix has no move. It is also why the CMatrix resampling specialisations swap mData with a temporary and then patch the sizes by hand.

My plan is to put ownership into a small buffer type, NArray::Buffer<T>, and make mData one of those. The type takes over allocation and release, so the destructor becomes defaulted. I could instead keep the raw pointer and hand-write the move members with std::exchange on the pointer. But then every place that frees memory stays a manual deleteBuffer, and the same work would have to be repeated in CMatrix. With an owning member, the copy constructor becomes a single construction from source.data() and source.size(). setSize and copy assignment become reset followed by construction. The move members just move mData and exchange each size with 0. I mark them noexcept so std::vector actually moves on reallocation. Without that, dropping the reserve calls would bring copies back.

I need to keep the existing semantics. A copy still owns a buffer even when it has zero elements, so the Buffer constructor that takes a pointer and a count must allocate for a count of 0, even with a null source. I need to check that. Copy assignment still frees first, and the new comment explains why: the copy can then reuse the freed block. It clears the sizes to 0 before allocating, so a throwing allocation leaves a consistent empty tensor instead of sizes that point at nothing. A source with no buffer still yields sizes 0. Self copy-assignment and self move-assignment both return the tensor unchanged. A moved-from tensor has sizes 0 and data() returns nullptr, which matches the documented empty state.

Internal users of mData have to go through data() from now on: getMatrix, putMatrix, writeToPPM, and the CTensor<float> resampling specialisations, which probably swap mData today. The CMatrix resampling functions can replace the swap and size patching with *this = std::move(result). That depends on CMatrix getting the same treatment, which I also need to do. In the flow code, appendPlane becomes a planeOf that returns a CMatrix by value, built with getMatrix. The reserve calls go away, as does the <cstring> include there. The header now includes <utility> for std::exchange and the buffer header instead of LargeBlocks. I still need to check whether anything else relied on the LargeBlocks include arriving through this header.

The sameBits helper in the flow test moves to a shared test header. New tests will need it to compare tensors bit for bit.

Tests should pin down the following. Moving a tensor keeps the same data() address in the target and leaves the source with all three sizes 0 and a null data(). Self move-assignment changes nothing. A copy of a zero-element tensor owns a non-null buffer. Copy-assigning from a bufferless tensor gives sizes 0 and no buffer. The existing flow round-trip and resampling results stay bit-identical to what they are now.